The cloud commands report a file that cannot be written as if the user had typed something wrong. A preview PNG that fails to write is a usage error, and a failed cloud save gets the generic failure status, so scripts cannot tell a bad argument from a full disk or an unwritable directory. Write failures should have their own exit status, as elsewhere in the CLI. Also, `cloud generate --set Name=Value` should accept and reject exactly what `props set` does. A preview of a cloud with no grid should be refused with a clear message rather than producing an empty image.

Right now `cloud generate` has its own copy of property assignment. `SetProperty` splits on `=`, looks the name up in `PropertiesOf(cloud)`, rejects read-only properties, and calls `ParseValue`. That parser only knows bool, float, unsigned int and int, and throws a UsageError for any other type. The `props set` command already goes through `AssignProperty` on a `MetaPropertyInterface` panel. So there are two parsers for the same `Name=Value` text, and they can drift on number formats, ranges or which types are settable. The drift is the real bug: the help text for `--set` says it sets the property "through its setter", and users will expect it to behave like the property panel.

My plan is to delete `ParseValue` and `SetProperty` and build a `MetaPropertyInterface` for the cloud, calling `AssignProperty(panel, assignment)` for each assignment. This matches the `props set` path, which is also dropping its explicit `ValueText::AsPanel` argument. I'll need to confirm that the two-argument form still parses panel text and that it reports unknown names, read-only properties and unparsable values as usage errors, never a silent zero. The old parser guaranteed that, and I don't want to lose it. Order matters. The panel is bound after `SetRecalculate(true)`, and `--full-lighting` is still applied after the assignments, so it still overrides a Quicklight set through `--set`. With the parsing gone, `<cstdlib>` is no longer needed here, but `<cmath>` probably still is for the sun vector.

The second issue is exit status. `SaveOrThrow` calls `ThrowOnFailure` without a status, so a failed save gets whatever it uses by default, probably the generic one. Preview throws `UsageError` when `WritePreviewPng` fails. Other commands are moving to `ExitStatus::WriteFailed` for the same situation: save settings, sky gradient images, screenshots, timelapse renames. So I'll pass that status to `ThrowOnFailure` in `SaveOrThrow`, and throw `CommandError(ExitStatus::WriteFailed, error)` for the PNG. The message stays the writer's own text. Only the classification changes.

Then there's preview on a cloud with no cells. `RenderCloudPreview` fills `width` and `length`, and if either is zero there is nothing to draw. Passing that to the PNG writer would either write a degenerate image or fail. In the second case the failure would now be reported as a write failure, which is wrong, because the file system is fine and the input is the problem. So I'll check for a zero size before writing and throw a UsageError naming the file ("has no grid to picture"). This sits next to the existing "could not be lit" refusal.

I don't want to touch load errors. `LoadOrThrow` keeps its current `ThrowOnFailure`, since a file that cannot be read is not a write failure. The `--set` help text gets a clearer wording that mentions the property panel, and the option name stays the same.

Tests should pin down several things. First, `cloud generate --set` rejects a malformed assignment, an unknown name, a read-only property and an unparsable value as usage errors. Second, a value that `props set` accepts is accepted by `--set` with the same resulting property. Third, saving the generated cloud into an unwritable location exits with the write-failed status. Fourth, `cloud preview` writing its PNG to an unwritable path exits with that status too, not the usage one. Finally, previewing a cloud with an empty grid exits with a usage error and writes no file.